The number formatting in "is outside" range errors (whole numbers plain, others at full precision) exists only inside that one message. Other property-refusal messages need to print numbers the same way, so every error reads consistently and can be trusted when checking file limits.

Today `TPropertyIO::Outside` builds its message with a local lambda. Values that are whole and below 1e15 in magnitude print through `std::int64_t`, so there is no trailing ".000000". Anything else goes through `snprintf` with "%.17g" into a 32-byte buffer, which keeps enough digits to round-trip a double. Because the lambda is local, any other message that has to quote a bound or a rejected value would either copy it or fall back to `std::to_string`, and the wording would drift. Probably the next such message concerns a single forbidden value inside a range. So I am lifting the lambda into a member of `TPropertyIO` that returns `std::string`, declared in the header, and having `Outside` call it three times.

The edge cases stay as they are. NaN fails the `trunc` test and prints via %.17g. Infinity passes `trunc` but fails the magnitude check, so it also goes through %.17g. A test should pin the `Outside` text for both integral and fractional bounds, so the message format is shown to be unchanged.